The new add-wizard window needs a "&Songs" track list that behaves exactly like the browse window's list. That means the same scroll thumb that keeps its place while hidden, the same selection refresh when the page changes, and the same "|"-separated popup menus. Today all of that logic lives privately inside BrowseWindow, so the wizard would have to copy it. Any later fix would then have to be made twice.

Today BrowseWindow::build creates its vertical QScrollBar itself. It sets the range to kThumbSteps and a page step of 10, keeps its size while hidden, starts it hidden, and wires actionTriggered to the member thumbAction and sliderReleased to a lambda calling dragThumb. showPage refreshes the page model, selects or clears the engine's selected row, toggles the thumb on scrollBarVisible, and sets its position under a signal blocker. showPopup builds a QMenu from popupText. None of this depends on the window beyond m_engine, m_list and m_thumb, so I lift it into free helpers beside BrowseList that take a ListEngine and a BrowseList. The window then reduces to makeThumbBar, showListPage and showPopupMenu calls, and thumbAction and the QMenu include go away.

I prefer free functions over a shared base class because the wizard already derives from FormWindow and ListHost, and a base would tie it to BrowseWindow. A few edge cases matter. The thumb action must still ignore slider moves, so drags take effect only on release. The position reset after a step must still show the engine's estimate rather than the click. The connections should use the list as context so they die with it. The lambdas capture the engine by reference, so the engine must outlive the list. A test should check that page-step and to-maximum actions scroll the engine and snap the thumb, and that greyed and separator menu entries number correctly.